When capture or send cannot open the adapter, the message says to run as root or grant cap_net_raw with setcap on the program. An installed tramlet is set up differently, so that advice is wrong there. Installed users should instead learn which group gives them capture, and that working with capture files does not need it.

Today PrintDriverMessage prints the driver's text after a blank line. When the text is kAdapterOpenFailedMessage and the process lacks cap_net_raw, it adds a hint: run as root, or run sudo setcap cap_net_raw+ep on OwnProgramPath(). That fits a build run from its own tree. For an installed copy, capture is probably granted through group membership, so telling the user to setcap the installed binary points them the wrong way. So I want a branch checked before that one. When the condition holds and RunsInstalled() is true, it appends CaptureGroupNote(CurrentCaptureGroupMembership()), which should state the group and whether the user is in it. It then adds that capture files are listed, decoded and converted without it.

I keep the setcap hint as the else branch, so uninstalled runs print it as before. Only this message gets the note, and only when HasCapNetRaw() is false. I need to include common/CaptureGroup.h. I still need to check whether that note ends with a newline, because my follow-up line assumes it does. Tests should cover the installed and uninstalled output, and show that no hint appears when the capability is present.